The order lists for a customer, supplier, employee, horse or the general list are slow on large databases. Every query joins the customer table (or the supplier or employee table) only to filter on an id that the order row already carries, and then deduplicates the result. It also reads every column of every order, even though a list shows only a fixed set. The lists should load quickly and return the same orders. The supplier list should still show the supplier's name. Printing must still have every column available, because a form may use any of them.

Today `baueAuftragSQL` builds every variant except the supplier one on a `LEFT JOIN besitzer`. The supplier context swaps in `lieferant`, and the customer and supplier contexts filter on `besitzer.id = ?1` or `lieferant.id = ?1`. The employee context adds a join to `mitarbeiter` and filters on `mitarbeiter.id = ?1`. The whole statement starts with `SELECT DISTINCT`. For row queries it selects `auftrag.*`, and for suppliers it also selects `lieferant.name AS Kunde`. So each list pays for a join, a deduplication step and a full-width row read. The joins only check an id that `auftrag.besitzerindex` or `auftrag.mitarbeiterindex` already holds.

The filter can move onto the order row itself: `auftrag.besitzerindex = ?1` for customers and suppliers, and `auftrag.mitarbeiterindex = ?1` for employees. The supplier-type condition built from `kLieferantenTyp` still decides which side an order belongs to, so the parameters stay as they are. Without joins the FROM clause becomes plain `FROM auftrag` in every branch. The horse branch already uses a subquery on `vbauftragpferd`, and the single-order, cash and list branches never filtered on the joined table. DISTINCT was only there to guard against a join multiplying rows, so I drop it. The supplier name becomes a correlated subquery with `LIMIT 1`. It still fills `Kunde`, which the supplier sort clause probably relies on, and it can never duplicate an order even if supplier ids were not unique.

For the width, the caller passes the column names it wants in the query struct. I need a small helper that maps each name through `auftragSpalte`, so columns missing from an older database are dropped rather than breaking the statement. If nothing is left, it falls back to `auftrag.*`. A public `auftragsListenSpalten()` gives the windows one shared list: id, type, dates, numbers, amounts, payment fields, currency, address, delivery, cancellation, fibu and owner index. The struct needs a new member for this, and the list windows have to pass that list. `auftragsDruckAbfrage` clears the selection so printing keeps every column. An empty selection naturally yields `auftrag.*`, so any caller that does not set it keeps its current behaviour.

There are edge cases. An order whose `besitzerindex` points at a customer row that no longer exists used to be dropped by the join condition. Now it appears in that customer's list, which I consider correct for orphaned ids. Sorting and the search column in the list context need a look. If `sortierKlausel` or the search ever references a `besitzer` or `lieferant` column other than the `Kunde` alias, it breaks without the join. The search column goes through `auftragSpalte`, so it should stay on `auftrag`. The sum queries go through the same FROM clause and lose the join too. That should not change their results, since each order matched at most once anyway.

Indexes on `besitzerindex` and `mitarbeiterindex` are what make this pay off. The schema's index setup is probably where they come from, and that is worth confirming.

Tests should pin down the following. Customer, supplier and employee lists return the same orders as before. A supplier list still carries the supplier's name in `Kunde`. A requested column the table lacks is skipped, and an empty or all-missing selection reads `auftrag.*`. The print query selects all columns. The generated SQL contains neither DISTINCT nor a join. A query plan check shows the customer filter using the `besitzerindex` index rather than a table scan.